Particle systems currently stop at a fixed ceiling of live particles. A large burst or a long-lived near emitter silently loses particles that were asked for. Remove that ceiling so a system keeps every particle requested. The count should be bounded only by the cap per update and by lifetimes.

Today cParticleSystem has kMaxParticles at 16384 and a Room() helper that returns how many particles still fit. Update clamps the floored carry to kMaxParticles and then to Room(). cParticleBurst::Emit also trims its count to Room(). So a burst of 20000 comes out as 16384, and an emitter with a large maxperupdate_ and a long lifetime levels off at the ceiling. I want those limits gone, so I delete the constant, Room() and both call sites.

One bound still has to stay. The floored carry is a float, and converting it to DWORD is only defined when it fits. So I keep a single check that saturates at 0xFFFFFFFF and passes any smaller count through exactly. The header comment describing the ceiling goes away, and so does "the pool limit" in the test-file header. The test should pin two things. A burst of 20000 followed by 10 leaves 20010 particles. An emitter with maxperupdate_ 8000 and lifetime_ 1000, updated three times with dt 1, holds 24000 particles and 24000 times kVerticesPerParticle vertices.